When a second start hands documents over to the running instance while a batch of movies is being added, such as during a folder walk that lets events in while the stop question is up, the forwarded documents are opened in the middle of that batch. They get added under the batch's start count, the list can end up refusing or misshowing movies, and a quit signal can land mid-batch too. Requests that arrive during such an operation should wait, in arrival order, until the operation finishes. Then they should be handled one after another.

Right now `Submit` hands a request to `Deliver` at once whenever `gDelivering` is true. Otherwise it appends the request to `gHeldRequests`. A quit signal goes a separate way: `HandleQuitSignal` calls `AEDispatch` directly, or sets `gQuitSignalHeld` for `DeliverAppleEvents` to replay after the held list. So once delivery has started, a request arriving inside a nested event loop, like one spun by an alert during a folder walk, runs re-entrantly inside whatever handler is active. The batch code in `RunBatch` cannot keep it out.

I want a nestable hold: a counter `gHolds` that `HoldAppleEvents` increments and `ReleaseAppleEvents` decrements. All requests go through the one queue, quit signals included. `HandleQuitSignal` then submits a Quit request with a null socket instead of keeping its own flag, so a quit keeps its place relative to documents. It also leaves a Quit pending when the loop starts. `DeliverHeldRequests` drains the queue only while delivering, unheld and non-empty, and `Submit` enqueues first. It drains only when the queue was empty beforehand, which keeps order: a request arriving during a nested loop inside a handler joins the queue behind the others instead of jumping ahead. `Deliver` will need to cope with a null socket, which still needs a look. On the last release I schedule the drain with a zero-timer rather than delivering inline. The releaser is typically still inside `RunBatch`'s tail, and delivering there would re-enter the caller. I also guard against an unbalanced release at zero and a missing QCoreApplication.

Elsewhere, `RunBatch` has to hold from start to end. `DoOpenFile` should skip IDs already shown, because the list control refuses a whole batch if one ID is present. The tests' `LaterStart` helper moves to a shared support header so the list view tests can use it as well.

Tests should pin down a few things. With two holds, a forwarded OpenDocuments and a raised SIGTERM must both stay undelivered after one release. After the second release they must arrive in order, documents then Quit. A list view test should hand over a movie during the stop alert of a folder drop. It should check that the movie comes after the walk's batch, that everything is shown, and that nothing is refused.